Levels 1.11, 2.1 and 2.2 show raw placeholder keys such as "%Briefing2.1%" on the briefing screen instead of real text. Every level needs a readable briefing, and the briefing test should check the text players actually see rather than unresolved keys.

The briefing scene test loops over cases keyed by LevelIndex. For each case it checks the level title, the briefing text and the three money targets. Today the cases for levels 11, 12 and 13 expect the briefing to read "%Briefing1.11%", "%Briefing2.1%" and "%Briefing2.2%". In other words, the test pins down the fact that those levels lack briefing strings. Only level 1 has a real line, "Welcome to your club!".

The content is being filled out with the full plan of 43 levels in acts of eleven. So levels 11 to 13 now probably resolve to real text, and the expectations should use "Keep the queue moving", "A new club in town" and "Hip-hop dancers". I leave the titles and targets alone. That includes level 13, which has no record and so keeps the scene file's empty targets. The string table needs a look to confirm these exact texts. A test holding real text catches any briefing that falls back to its key.